A JPEG photo whose EXIF orientation isn't 1 always loses kept-block output. It falls back to the ordinary re-encode, so every block is coded again and quality drops. I want such photos turned upright by moving their blocks whenever that needs no recoding, so the untouched blocks stay lossless.

Today KeptBlockOutput::KeptOutput throws CannotKeep as soon as JpegBlocks::Orientation() is not 1, with a message saying the photo is stored turned and is written upright. The transform code already knows how to move blocks for a PixelTransform, and it knows when a transform moves only whole blocks. So most turned photos, those whose partial MCUs stay at the bottom or right, can be put upright with no loss. I'll add a JpegBlocks::TurnUpright member, to be called before ReadBlocks. It hands the codec's bytes to a new MoveBlocksUpright in the transform code and rebuilds the codec from the result. Then it reruns the header and forces Orientation to 1, because the copied EXIF still names the old orientation. If the photo is already upright, TurnUpright returns true. If a partial MCU would land at the top or left, it returns false and changes nothing. Restart markers and arithmetic coding are not kept after a move, which the header comment has to say.

KeptOutput then throws over the orientation only when TurnUpright fails, with a message naming the partial MCU. The file's header comment should be updated to match. The test should be a 320×240 4:2:0 photo tagged with orientations 3, 5, 6 and 8. I'll compare the kept output against the blocks moved upright: no MCUs change away from the watermark, and some change near it. Pixels should stay close to the ordinary path, and the EXIF record should match the ordinary output with orientation 1.